Exporting a large archive from the command line gives no sign of life: the tool sits silent until every page is written, so a user cannot tell whether it is working, how far it has got or how fast it is going. Long exports should show a single progress line that updates in place after each page, giving pages done out of the total and the current pages-per-second rate, and finish with a line break. Short exports should stay quiet, so that quick runs and scripts see no extra output.

Right now the export entry point takes the options and a stream for errors and reports its result only through the status it returns. Nothing is written while pages are processed. I want `runExport` to take an optional stream for progress, probably a pointer that can be null, so callers and tests that do not care stay unchanged and the command line can pass its terminal stream. After each page it writes a carriage return and "sumire: export: N/total, R pages/s", keeping one line that is rewritten, and at the end it writes one newline so the shell prompt does not land on the progress text. The rate is a whole number.

A short export should print nothing, because a progress line that flashes and disappears is just noise. The cutoff has to sit somewhere above three pages and at or below five; I will choose it in the export code. Since the rate is now visible to users, the time per page matters more. Stripping line breaks one character at a time and decoding the melody and data icons again for every page are probably worth fixing alongside this, and the benchmarks should measure wall-clock time, because that is what the user waits through.

The test exports five one-line text pages and collects both streams. Errors must stay empty. Splitting the progress output on carriage returns must give exactly five updates, and each must match the line format with counts one to five in order. The output must end with a newline and contain only one. Running the same export again with only the first three pages must leave the progress output empty.